Secondary windows such as Instructions and About open as free-standing top-level windows. A window that is kept out of the taskbar should belong to the window that opened it: it stays in front of that window and is listed with it. The program's start-up window should still stand on its own.

Today WindowService::show takes only the form. WindowList loads that form and shows it as an unowned top-level window, so nothing ties an About or Instructions window to the main window. ProgramWindows holds the Services and weak references to the windows it opened. It has no idea which form's handler asked for the window. The fix is to pass the opener: show(form, Form& opener). WindowList resolves the opener to its window with windowOf and hands it to the FormWindow through a setOpener call before the first sync. That call only parents the window when the form is kept out of the taskbar. The start-up form has no opener, so a separate showStartWindow opens with nullptr, and both paths share one private open. I take a Form& rather than a QWidget* so the service interface stays free of Qt.

ProgramWindows then takes the opener Form and reads services from it. runApplication and the QtHost test move to showStartWindow, and FakeWindows records the openers. A FormWindow that gets a parent may now close along with that parent, so closed() must be raised only once, which is what a closed_ guard is for. Because of that, close no longer calls sync itself, and closeOtherUnloadedWindows probably goes too. That needs checking. The program-menu test should pin down that both windows get the main window as opener and have showInTaskbar false.